Bitmaps and I/O parameters need a real standard sRGB profile. Bitmaps should display with it, and it should be the default profile assumed for files that carry no profile of their own. The profile has to be identical everywhere, survive resets and storage rebuilds, and decode to correct sRGB primaries.

The colour-management file already wraps Little CMS for transforms such as ProfileToSrgb::Convert. Nothing in it hands out the bytes of an sRGB ICC profile, so any display or default profile has nothing standard to hold. I'll have Little CMS's built-in cmsCreate_sRGBProfile serialize itself with cmsSaveProfileToMem, first to get the size and then to fill the buffer. I'll keep the result in a function-local static so it is built once and every TVXICC (through a LoadSRGB helper) shares the same bytes. That is cheaper and more consistent than shipping an embedded blob or rebuilding the profile per bitmap. If creation, sizing or saving fails, I return an empty vector and close the profile in every path that opened one.

The header needs <vector> and a declaration. Tests should check the ICC header: size at least 132, "acsp" at offset 36, and the declared length equal to the byte count. They should also confirm an RGB display class with red, green, blue and white matching the D50-adapted sRGB values, and that the display profile stays the same across LoadFromBuffer, FreeImage, Allocate and MoveStorageTo. TIOParams defaults, SetDefaultParams, ResetInfo and Assign should all produce these same bytes.